When a placed single slice has a mask with the same pixel count but no placement, for example a 2-D picture exported at 1 x 1 mm beside a slice of 0.5 mm or 0.005 mm pixels, the run already lays the mask on the slice's pixels. A target-mask dilation given in mm (-masktdi) still counts the mask header's 1 mm pixels, though. So 5 mm grows the mask by 5 pixels instead of 10. The dilation should count the pixels the mask is actually taken on. When the two pixel sizes differ, the run should also warn and name both sizes, so the user knows which one applies.

Today `TakeMaskOfSlice` checks `kvrImagePairRelation::InPixelOrder(I, M)`. If that holds, it compares the laid-flat sizes of slice and mask in x and y and requires `M.iSize[3] <= 1`. When all of these pass, it gives each mask the image's grid, and the mask keeps only its values and its name. That part is correct. The trouble is the order of events. The mm dilation from `-masktdi` probably happens while the options are parsed, before `RegTakeMasksOfSlices` runs. At that point the mask still carries its own header spacing, so the mm-to-pixel conversion uses 1 mm and not the slice's pixel size. A mask on 0.005 mm pixels would then grow by a two-hundredth of what the user asked for.

I want the parser and `TakeMaskOfSlice` to agree on when a mask is "taken on the image's pixels", so that rule becomes a single predicate both of them call. It requires that both infos are slices, that the pair is in pixel order, that the mask has at most one frame, and that the laid-flat x and y sizes match. Inside the existing `InPixelOrder` branch it replaces the inline size test. It also lets me export a small helper outside the anonymous namespace, `MaskPixelSpacingMm(image, mask)`, which the option code can call when it converts mm to pixels. The helper returns 0 for an empty mask. If the image is present and the mask qualifies, it returns the absolute x spacing of the laid-flat image; otherwise it returns the mask's own x spacing. Without an image there is nothing to take, so the mask's own spacing is the right answer. The option parser needs to switch to this helper; I still have to look at where it computes dilation steps today.

I could instead re-dilate after the grid swap inside `RegTakeMasksOfSlices`. That would split the dilation across two places, and the copy `pImageTestMaskCopy` is already taken at parse time. Getting the spacing right before dilating is simpler.

For the warning, I compare the two laid-flat spacings in x and y. I use a relative tolerance of 1e-6 of the image's spacing, so float noise stays quiet and a slice that really has 1 mm pixels prints nothing. When they differ, the message names the mask and the image with their files, the pixel count, both sizes formatted as "%g x %g mm", and the fact that a dilation in mm counts the image's pixels. It also tells the user to give the mask its image's header if the mask is not the image's own, because a pixel-count coincidence with a different image is the failure this hides. I use `std::fabs` on the spacings because laid-flat axes can be negative.

The test should build a placed slice with a translation at pixel sizes 1, 0.5 and 0.005 mm. Beside it goes a plain 2-D picture mask at 1 x 1 mm with a single set pixel. It then runs `-masktdi` at 5, 5 and 0.025 mm, checking that the result has as many set pixels as `Dilation3D` of the copy by 5, 10 and 5 steps. Finally it captures stderr from `RegTakeMasksOfSlices` and checks that the text "of 0.5 x 0.5 mm, not its header's 1 x 1 mm" (and the 0.005 version) appears, and that nothing is printed for the 1 mm slice.